When a find string or separator has no equivalent in the source string's encoding, the string functions still match. Examples are a lone UTF-8 lead byte, or a character that Shift_JIS lacks, used against Shift_JIS text. Replace, ReplaceB, CountFields, NthField and Split end up matching the "?" characters already in the source, while InStr correctly finds nothing. These functions should treat such a pattern as matching nothing, the same way InStr does, and leave the text unchanged.

Today InSourceEncoding returns the pattern unchanged when both strings share an encoding, when either encoding is unknown, or when JoinEncodings of the source's and the pattern's encodings gives back the source's encoding. In every other case it returns ConvertString(pattern, se). That conversion is lossy. A character it cannot represent becomes the system default character "?". The field and replace helpers then search the source for that "?" and find the source's own question marks. The result is a spurious replacement or split, even though InStr reports no match.

I want InSourceEncoding to detect the loss and return a null StringRef, meaning "no form in this encoding". My test for loss is to convert the result back to the pattern's encoding and compare it byte for byte with the original pattern, checking length first. This round trip uses only ConvertString and needs no per-encoding knowledge of which characters can be represented. A lone lead byte that fails to decode is caught the same way. The callers probably still need a look to confirm they treat a null pattern as no match: the fields come out as the whole source, the count is 1, NthField(…, 2) is null, and Replace returns the source. I should not treat null as an empty separator or crash on it.

For the test I will convert "a?b?c" to Shift_JIS and assert the result really is in that encoding. I will use "\xC3" and the euro sign as patterns. For each, InStr must return 0. Replace, ReplaceAll and ReplaceB must leave "a?b?c" unchanged. CountFields and CountFieldsB must give 1. NthField 2 must be null, and Split must yield just "a?b?c".